When an append finds the old results file damaged, the damage is reported in two parallel vocabularies. Reading reports it as a `ResultsDamageError` carrying a `ResultsDamage`. Appending returns one of three `AppendFailure` values that copy the same three kinds. A translation sits between them and can drift. Appending should report a damaged file exactly as reading does, and the result sheet should still show the right list-17 message. The append round-trip test should also cover a record holding the full number of auxiliary lines, one of them empty, and compare all of them.

Right now `AppendResult` reads and parses the old file inside a try block. It catches `ResultsDamageError` there and runs it through `FailureOf`, which maps each `ResultsDamage` onto an `AppendFailure` of the same name: `EndsInsideRecord`, `ImpossibleRecordCount` or `ImpossibleAuxCount`. The result sheet's `ReasonItem` then maps those three back to list-17 items. So one fact is named twice, and two switches must agree. The damaged-file test shows the duplication too: its `Damage` struct pairs a read kind with an append kind for every case.

The simplest fix is to stop translating. I will let the `ResultsDamageError` from the parse leave `AppendResult` unchanged, the way `ParseResults` and `ReadResultsFile` already throw it. I'll delete the three damage values from `AppendFailure`, which leaves None, NoSpace, ReadFailed and NotWritten, and drop `FailureOf`. The `StreamWriteError` catch that returns `NotWritten` stays. The header comment has to say `AppendResult` throws `ResultsDamageError` as `ParseResults` does. It also has to say that only the FileOpenError and FileCreateError messages name the results file, since the damage error's message does not.

The other way the code suggests is to keep the enum values and share the mapping. I'd rather not. A return value for the same condition that is an exception on the read path makes every caller handle damage twice. The sheet already has try/catch around the append for `VkError`, so one more handler there is cheap.

On the sheet side, `ReasonItem` loses its three damage cases. A new mapping from `ResultsDamage` to `SheetEndsInsideRecordItem`, `SheetImpossibleRecordCountItem` and `SheetImpossibleAuxCountItem` feeds `SheetText` from a `catch (const ResultsDamageError&)` in `ChooseResultsFile`. I'll put that catch ahead of the `VkError` one. If the damage error derives from it, which is probably the case, the generic handler would otherwise swallow it and show "Stream read error" instead of the specific reason. That needs a check. Nothing else may still switch on the removed enumerators, and the compiler will point out any that do.

For the tests, a small helper runs a callable and returns the `ResultsDamage` it throws, or nullopt if it completes. It also checks that the message is "Stream read error". Each damaged case then expects the same damage from `ParseResults` and from `AppendResult`, labelled "read" and "append" so a failure says which path went wrong. A sound read or a silent append shows up as nullopt against the expected kind. The existing checks still matter more now that the append exits by throwing. The file's bytes must be unchanged, and the directory must hold only "d.uni", so no temporary file is left behind. I believe the throw happens before any temporary file exists, but the test will confirm it.

Separately, the append round-trip test only used three auxiliary lines and checked the last one. I'll give the second record four lines with an empty one in the middle. I'll assert that this count equals `MaxAuxLines`, so the test stays a full-record case if the limit moves. Then I'll compare the read-back `AuxLines` to the original as a whole, which needs the aux line type to compare with `==`. That proves a full record survives an append byte for byte, with the empty line kept in place.